Temperature units are passed around as bare integers, with 0 meaning Celsius and 1 meaning Fahrenheit, when a reading is formatted. A caller can pass any number, and tests read as magic values. Formatting a reading should take the typed Celsius/Fahrenheit unit the options already use, so that callers state the unit by name.

Today FormatReading(int raw, int tempUnit) divides the raw value by ten and converts to Fahrenheit only when tempUnit equals 1. Any other value silently counts as Celsius. The options already carry a TTempUnit in their edited values, and the data set's unit signals are moving to it as well. This int entry point is the odd one out. I'll change the parameter to TTempUnit and compare against TTempUnit::Fahrenheit. I'll also have the header include common/Temperature.h and state the rounding rule without the 0/1 legend. I won't keep an int overload next to the new one. That would keep the magic numbers alive.

Callers that really hold a code, such as the fuzz check that derives a unit from the emissivity bits or a table of cases keyed by number, go through Temperature::UnitFromCode. Codes other than 1 probably still map to Celsius, but that needs checking. In this session simulation test, the stored 1000-tenths reading should still format as "212.0" in Fahrenheit.